The import-solid tests only work on POSIX systems. They delete files by running "rm -f" through a shell, and they build the expected archive path by joining strings with "/". On Windows the files are not deleted, and the success message names the archive with backslashes. Both tests then fail. They should pass on Windows as well as on Linux.

In PreparedSolidIsLoadedAndStagedAgain, the test clears Solid.3ds and Solid.Ksx with std::system running "rm -f" and single-quoted paths. That depends on a POSIX shell and on rm being present. SampleBoatBecomesItsArchive builds the expected "Successfully created : …" text from m_Dir plus "/GameData/Boats/Sloop 36.zip". The program spells paths with the system's separators, so on Windows that string cannot match. The other test files are moving the same way: they drop sys/wait.h, the Quoted helper and popen, and call helpers such as testenv::RunProgram and a Native path function.

I'd rather go through the CTempStartDir fixture than scatter #ifdefs or shell commands in the test body. m_Start.Remove deletes a file relative to the start directory. m_Start.Native gives the full path with native separators, and the expected message uses it. Both helpers need checking or adding in the fixture. Remove should not fail when the file is already gone, as "rm -f" did not. The tests keep their meaning: only the converted solid remains before the second import, and the message names the archive exactly as the system spells it. Exists still looks up the archive by its relative path.